The test harness's WebView can only run JavaScript as the body of an async function. Tests cannot run code the way the program runs scripts in its windows: as a classic script whose `var` declarations become globals and whose completion value is the result. Tests need that to check real behaviour.

Right now `run` passes the body to `webkit_web_view_call_async_javascript_function`. It waits for a callback that turns the returned JSCValue into JSON or records the GError text. It stops waiting if the web process crashes, and gives up and cancels if the wait runs out. Because the code is wrapped in a function, `var` stays local and a bare trailing expression is not the result. The program's own scripts run as classic scripts, so the harness cannot reproduce them.

I add a public `evaluate` next to `run`. I don't copy the whole waiting routine. Instead I move it into a private `execute` that takes a `Kind`. Only the start call (`webkit_web_view_evaluate_javascript` or the async-function call) and the matching `_finish` differ. The callback is a plain function pointer, so it cannot capture anything, and it reads the kind from the shared `Outcome`. The timeout, cancellation and crash handling stay shared. Tests should check that `var declared = 2; declared * 3` gives 6, that `window.declared` is then 2, and that a syntax error fails.